Running `kalu7_host validate --help` today does not give help for validate. `--help` is treated as an unknown option: the program prints a usage error and exits with status 2. The error message then points users to the top-level `kalu7_host --help`. I want `validate --help` (and `-h`) to print validate's own usage, its options and its exit statuses on stdout, run no checks, and exit 0, wherever the flag appears.

Right now validate_main walks argv and recognises `--json` and `--timeout`; anything else that starts with a dash probably lands in the unknown-option branch. usage_error then tells the user to try `kalu7_host --help`. The top-level help does describe validate briefly, including its output and exit statuses, but validate has no help of its own. I'll add a usage() function in this file that prints validate's synopsis, a short description of what it checks, an entry each for `--json`, `--timeout SECONDS` (default 60, at most 3600) and `--help`, and the exit statuses 0, 1 and 2. In the loop, `--help` or `-h` prints that text and returns 0 at once. Because the check happens at the flag's position in the loop, `validate --json --help MODULE` also gives help. An argument that comes before the flag and fails, such as a bad `--timeout` value, would probably still produce an error first. I'm fine with that.

usage_error's hint should now point at `kalu7_host validate --help`. The existing test that matches the `--bogus` stderr text exactly has to change with it. The top-level usage can shrink its validate paragraph and refer to the new help, and its synopsis can show `| --help`. A new test should run `--help`, `-h`, and `--help` placed after `--json` with a module. For each it should check status 0, empty stderr, stdout starting with "usage: kalu7_host validate ", each option and "Exit status" present, and no "PASS" in the output, so that no checks ran.